The color type is spelled `Colorref` in some places, and the code and comments mix "colour" with "color". Because of this, names like `colourItem` and `colourStep` sit beside fields like `NewAxisFrameLineColor`. I want one consistent spelling: `ColorRef` for the type and "color" everywhere else, so readers and grep find a single form. Behaviour must not change.

In this file, `AxparaFields` and `DeffigparaFields` hold their label colors as `core::Colorref`, with defaults of `core::kBlack` and `core::kWhite`. The same type shows up across the dialog value structs (`SetlinValues`, `SetbrsValues`, `SetFontValues`, `ExplrecValues`, `ScatterValues`) and in `SeriesCopyBuffer`. The ini helpers call it `colourItem` and `colourStep`, while the core fields they fill already say Color, as in `DefaultLineColor`. The problem is naming only. "Colorref" does not capitalize "ref" unlike the other identifiers, and the British "colour" clashes with the American spelling the rest of the code already uses.

I'm choosing to rename the type itself to `core::ColorRef` across the project. The alternative is an alias that keeps both spellings alive, but that would leave the inconsistency in place. The rename has to reach every user of the type, including the `static_cast` in `colorStep`, the `apply` signatures, and the comments that say "colours". Other files probably use the type too, so I'll let the compiler list them rather than hunt by hand. Nothing about the stored values changes: `colorItem` still formats the integer followed by a space, and `colorStep` still accepts 0 to 0xFFFFFFFF. The existing ini round-trip tests should pass untouched. They only need their identifiers updated.